The SSTV, CW and AFSK code each uses its own copy of the result/error helpers: corvane::sstv has a Result, Status and Done, and afsk has its own result header. The CW module borrows the SSTV one. I want one shared result vocabulary across the project, so that tools and libraries report success and failure the same way.

This tools header includes "corvane/sstv/result.hpp" and pulls in corvane::sstv::fail and Result. write_png returns corvane::sstv::Status and ends with corvane::sstv::Done{}. The header lives in sstv_tools, but its error type is tied to the SSTV library for no real reason. Other modules have the same problem. The CW MorseSender reaches into sstv::Result, sstv::Status and sstv::fail. The afsk code includes its own "afsk/result.hpp". I will point everything at a shared <corvane/result.hpp> in namespace corvane. It gives Result<T>, fail, ok() and Error, and Result<void> stands in for Status/Done. I prefer this to keeping sstv::Status as an alias, because an alias would leave two spellings for the same thing.

Here that means switching the include and the two using-declarations. write_png becomes corvane::Result<void> and returns corvane::ok(). Its failure path still returns fail("cannot write " + path). The WAV writer, the recorder and MorseSender need the same changes. A test should check that write_png succeeds on a writable path and fails on an unwritable one. It should also check that a Result<void> tests true only on success, as the recorder's `if (written)` chain expects.